When a free region's boundary is bad, the message names boundary segment numbers, which users never entered. What they did enter are the region's sides. A side with no segments or no length, sides that cross or touch, a gap in the chain and a boundary listed clockwise should each be reported in terms of sides, with the place where the trouble is. Triangle meshes should also come out the same at any scale, as quadrilateral meshes already do. When a quadrilateral mesh cannot be finished and a side has an odd number of segments, the message should say so.

Today `meshRegionSteps` checks the boundary with `freeBoundaryProblem` and adds `shortSideHint` to whatever it returns. That check probably runs `chainProblem` and `crossingProblem`, and those speak only of segments. For example, `crossingProblem` says "boundary segments i and j cross or touch". Segment indices are an internal numbering that the user cannot map back to the sides they wrote. The short-side hint is also added to every failure, even where it does not apply, such as a clockwise boundary or two distinct sides crossing.

I'll add a side-level check, `sideBoundaryProblem`, and use it in place of the old call. It needs each segment's side. The sides give their segments in order, and each side contributes as many as its first segment's |lim2 − lim1|. Entries beyond the sides' total are padded with −1, so the lookup never runs off the end. The check runs in this order. First come empty sides: zero divisions, a side whose segments all have coinciding end nodes, then any single degenerate segment. Next, if `chainProblem` objects, I index segments by start and end node. A node with two incoming or two outgoing segments means two sides pass through it, and that is reported as sides crossing at that node. A node with one incoming segment and no outgoing one is reported as "side k ends at … where no side starts". Otherwise a generic not-closed message is given. Only after that comes `crossingProblem`.

To name crossing sides I need to know which pair `crossingProblem` found. I considered re-running a pairwise test, but that would duplicate its tolerances. An optional `std::pair<int,int>*` out-parameter, filled inside `pairProblem`, keeps one definition of what "touch" means. `meetingPoint` then gives a location. For non-parallel segments it is the clamped intersection. For collinear ones it is the endpoint nearest the other segment, measured with `SideChord::distanceTo`. If the pair is unset and the message mentions "clockwise", I sum the cross products around the boundary. A negative sum means the sides run clockwise and should be listed the other way round. Otherwise the region encloses no area. Every remaining case still gets `shortSideHint`, because only there are segments of a side genuinely too close.

The odd-side hint is now inline in `invalidQuadElementProblem`. I'll move it into `oddSideHint` so that `meshRegion`'s "could not be finished" message can use it too, in quadrilateral mode only, in place of `changeHint`. An odd side cuts a polygon corner, and no other change removes that, so the hint should take priority there as well.

On scale: the quadrilateral path already works in the unit square, but `finishTriangleRegion` smooths and runs `improvePoorCorners` in input coordinates. Fixed tolerances then act differently at different sizes, which is probably why a graded quadrilateral's triangle nodes moved noticeably between scales. I'll add `UnitFrame::mapToUnit`, which clears `mapped` and normalises every node. I'll call it before smoothing and `mapBack` after, so the same steps run on the same numbers at every scale.

Edge cases: `openChainProblem` skips out-of-range node numbers. A side mapped to −1 would print as side 0, which is only possible if the counts don't cover all segments. The crossing report uses the first offending pair, not every pair. Tests should check that coded boundaries give these side-worded messages: clockwise, crossing sides with a place, and an empty side. They should also check that the graded quadrilateral's triangle mesh scales exactly, and that squares with tiny cut corners still mesh validly in both modes.